Services quietly fall back to process-wide shared clock and sleeper singletons whenever a caller passes none. Hidden global time sources make it easy for a test or a production path to run on real time by accident. Every consumer should receive its clock and sleeper explicitly, and a missing one should be caught during development.

Today the UpdateChecker constructor fills an empty clock_ with SystemClock::shared() and an empty sleeper_ with EventLoopSleeper::shared(). AlivePingService, FeedbackPromptController, AppcastUpdateController, SettingsViewModel and StatusBarPollingCoordinator do the same. The production environment is now to create one SystemClock and one EventLoopSleeper itself and hand them down, so these fallbacks only hide wiring mistakes. I move the dependencies in as given and add a Q_ASSERT instead.

UpdateChecker is a special case. It only uses clock and sleeper together with alivePingService_, so I assert that both are set only when a ping service is present: !alivePingService_ || (clock_ && sleeper_). Tests that build an UpdateChecker without a ping service can then still leave them empty. The assertion only fires in debug builds, so release behaviour with a null pointer depends on the callers being correct. Every construction site, both tests and the production environment, probably needs a look to make sure it now passes both. A test should build an UpdateChecker with a fake clock and sleeper plus a ping service, and check that the pings use those fakes.